When one request to a host has its connection reset before any answer arrives, healthy requests to the same host can fail with it. Qt's connections to a host share their state, so one reset spills over into the other requests. Today a GET or HEAD that failed this way is sent again after a short delay, but it goes back through the same shared connections, and the next reset can catch it again. Good requests running beside reset ones should succeed. A single misbehaving endpoint should not make unrelated fetches to that host fail.

Right now, finish() looks for a GET or HEAD that ended with RemoteHostClosedError. The request must also have no status, no bytes received and no failure, and still have its resend copy. When all of that holds, finish() drops the reply and schedules start() again through MainThread::after(50, ...). The hope is that by then the host's other failed requests have released their connections. The resend still goes through the shared manager(), so it joins the same connection pool for that host. If another request to the host is reset around the same time, the resend can be failed with it as well. Waiting a fixed time cannot fix this, because it does nothing to separate the resent request from the resets.

What I want is for the resend to travel on a connection no other request uses. A QNetworkAccessManager keeps its own connections, so a manager made just for this request shares nothing with the rest. I'll give start() an extra parameter, defaulting to false, that picks between the shared manager() and a new QNetworkAccessManager parented to it. When the new manager is used, I tie its lifetime to the reply by connecting the reply's destroyed signal to the manager's deleteLater. That way the manager goes when the reply goes, and there is no separate cleanup path to maintain. With the isolation in place the 50 ms delay has no purpose. Dropping it also removes the check for a handle cancelled in the meantime, since the resend now starts right away with pending->completion while the handle is still in m_pending. After start() I clear m_pending[handle]->resend, as before, so a request is sent again at most once.

The method dispatch is unchanged apart from which manager it calls. Only the resend path ever asks for a fresh connection, so ordinary requests keep sharing connections. The header comments describing start() and the retry rule need updating to say the resend uses its own connection.

A test should fire many /reset requests interleaved with /good requests at a local server. It should check that every request ends, that all the good ones return their body without error, and then that the client settles.